Two test files each carry their own copy of the loop that mimics how the window idles on a developed model until it rests. The copies already differ in small ways. I want one shared version in the test support code that reports both the step that converged and the step where the layout comes to rest.

Today the pipeline tests have a file-local `idleUntilRest` with a default cap of 4000. It calls `idleStep` with the stronger weights until a step reports converged, then returns the first step whose result did not move, or -1 at the cap. The design test writes the same loop inline and also records `convergedAt` and `restsAt` into its `Design`. Keeping two copies means they can drift, and the window's behaviour is mimicked in two places. I'll move the loop into testsupport. The caller passes the cap explicitly, and an optional `int*` receives the converged step, or -1 if no step converged. In the header I'll forward-declare `SolverOptions` so it doesn't pull in the solver pipeline. Only the implementation needs `solver/pipeline.h`.

The pipeline tests keep their 4000 limit through a named constant. The design test hands over `kStepCap` and `&d.convergedAt`. One difference: `restsAt` now gets -1 when the layout doesn't rest within the cap. The `Design` defaults probably need a look to confirm -1 matches what the old code left there. The existing assertions should still pass unchanged, and the converged and rest steps should stay the same as before.